The Insert Table dialog accepts any row and column counts up to the largest int. Ask for a table of 2147483647 by 2147483647 and the editor tries to build the whole markup string, which cannot fit in memory, so it fails or crashes. Such a table should be refused when OK is pressed, before any of it is built. The user should get an error naming the height and width. The dialog should stay open with the numbers as typed, and the document text, selection and undo history should be left alone.

Today `table()` in ElementMarkup builds the text directly. It makes one row as "<tr>", then "<td> </td>" repeated `columns` times, then "</tr>" and a newline. It repeats that row `rows` times and wraps it in the table tags. Nothing checks the size first, so huge counts go straight into `QString::repeated`. To refuse a table, the dialog code needs to know how long the result would be without building it.

I'll pull the pieces out as named constants: RowStart, Cell, RowEnd, TableEnd, and a `tableStart(fields)` helper. Then `table()` and a new `tableLength(fields)` share the exact same parts and cannot drift apart. `tableLength` works the count out in qint64: cells times columns, plus the row tags, times rows, plus the opening and closing table tags. Each step goes through `qMulOverflow` or `qAddOverflow`, and it returns `std::nullopt` if any step overflows. I count from the pieces rather than trying a build and catching failure, because failure there may not be recoverable. Negative counts are clamped with `qMax(0, …)`, the same way `table()` clamps them, so -5 rows gives just the table tags. The selection isn't counted; the caller can add its length.

The HtmlCommands side still needs a look. On OK it should compare the length against what a QString can hold, show the Polish error message, and keep the dialog open. Tests should check that `tableLength` equals the built text's size for every existing table case. They should also check the extreme cases: max rows by 1 column, 1 row by max columns, max by max giving nothing, and negative rows. A dialog test should confirm the error appears and the text, selection and undo history are unchanged.